Each device operation (list files, delete files, set the clock, read or write configuration, import) writes its own final status line. Each one picks wording from its own table, so messages for the same failure differ ("busy" in upper or lower case, "login needed" or "login required"). The file-list button handler also returns nothing, so its caller cannot tell how the operation ended. Operations should report how they ended and leave the final wording to one place. Then the status line is consistent and callers can act on the result.

Today leerFicherosDeDispositivo checks whether the exchange's resultado is Aceptada. It builds a Desenlace with falloCon over desenlaceDe(r.resultado) and then writes the status itself. On success the status is mensajeFicherosLeidos with the file count. On failure it is mensajeDesenlace with a file-local Redaccion. BGetFileList_Click drops that Desenlace. The other operations follow the same pattern, each with its own Redaccion, which is where the inconsistent texts come from.

I want Intercambio to carry a Desenlace directly, so the test becomes "if (r.desenlace)". The failure is then primerFallo({r.desenlace}), with no mapping step. The operation returns the Desenlace and no longer touches the status line, and the Redaccion constant and the Mensajes.h include go away. BGetFileList_Click has to return the Desenlace so whoever calls it can render the status. I prefer this to putting a shared Redaccion in every file, because the secrets path needs to carry detail (which keys are missing) that a fixed table cannot express.

One edge case: an accepted answer without "OK" still yields primerFallo of a successful desenlace, so primerFallo must turn that into a real failure rather than Correcto. I still need to check how it does that. The success text with the file count must not be lost. The caller, or whatever renders the status, probably needs the count from lista.LFicheros. Callers of BGetFileList_Click and of the other operations need updating to show the status. Tests should pin down three cases: an accepted answer with OK returns Correcto, an answer without OK returns a failure, and busy or login answers return Ocupado or LoginNecesario. In every case the file list is still redrawn.